The event notice window is unusable with a screen reader. Today the reader announces only the window's title. Focus lands on a hidden focus sink, and the read-only name, event type and date fields send the focus there whenever they get it, so the listener never hears the event's details. The notice should speak the event's name, type, date and days remaining when it opens, and a field the user tabs to should be heard as that field.

Right now each of the display boxes txtName, txtEventType and txtDate hands the focus to chkDummy through a plain SetFocus in its GotFocus handler. The sink lies outside the window and is not presented, so the reader gets an object it cannot describe and says nothing useful. The window opens on the cancel button, which also sits below the window, so the user hears only the title. The accessibility layer is gaining a way to present a focus sink as something else: the field that passed it the focus, or else the window's content. I'll route the three handlers through platform::passFocusOn(display, chkDummy) so the sink stands in for the field the user reached. I'll register txtName with setFocusSinkContent as the fallback for when no visible passer exists. Leaving the focus on the field itself is not an option. The sink exists to keep the caret off those boxes.

That handles fields reached by Tab, but not the opening. In Form_Load I'll build an accessible description for the window from the lbl1 captions and field texts: index 2 with name, 1 with type, 0 with date, and 5 with txtDaysTil. Each pair becomes "caption text", and the pairs are joined by ". " with a final full stop. It must run after SetFormProperties has filled the fields. The tests should check that the focused sink is listed by the window as read-only editable text carrying the passer's name and text, and that it falls back to the content when nothing passed the focus.